Administrator, action and confirmation passwords, and the SQL-script password, are only ever checked, yet they are stored as scrambled text that can be turned back into the password. They should be stored as a one-way check value. Matching must stay case-insensitive, and existing stored passwords must keep working until they are set again.

Today EvaluatePassword accepts the master password or compares the entry against expectedPassword with a case-insensitive compare. An empty expectedPassword never matches, so an unset password does not let an empty entry through. The caller probably unscrambles the stored setting first, so expectedPassword is whatever text the setting holds. Once the writers store a scrambled "PBKDF2$…" string, that text is the hash itself, and a plain compare can never match it. So I branch: when IsPasswordHash recognises the prefix, I call VerifyPasswordHash; otherwise I keep the old case-insensitive compare. I keep it there rather than rewriting settings on read, so legacy values work until the password is set again.

The empty check stays first, and the master path is untouched. Case-insensitivity survives because deriveHash case-folds the input before hashing. The places that save these passwords still need a look, so they go through WritePasswordHash. Tests should cover these cases:
- A hashed value accepts the same password in different letter case.
- A wrong entry is rejected.
- A legacy plain value still matches.
- An empty expected value rejects an empty entry.
- A malformed hash string is rejected.